When I select a whole table cell and give it a paragraph style, only the cell's paragraphs that hold text get the style. The cell's empty last paragraph keeps its old style. Selecting a cell and styling it should style every paragraph in that cell, the empty one included, and leave neighbouring cells unchanged.

ParagraphsIn walks from the span's start paragraph to its end paragraph. It includes the end paragraph only when the end offset is above zero or the end is also the start. That follows Word: a selection ending at the very start of a paragraph doesn't touch that paragraph. A selected cell's span probably ends at offset 0 of the cell's trailing empty paragraph, so that paragraph gets dropped and SetStyle never reaches it. I'll also include the end paragraph when its Length() is 0. An empty paragraph has no "start of text" for the selection to stop short of, so leaving it out helps no one. Paragraphs with text that a span ends at the start of stay excluded, as before. I'd rather not special-case cell spans in SetStyle, because other callers of ParagraphsIn probably want the same rule.

The test should type "12%\r" into cell (1,1) so it holds one paragraph with text and one empty one. It should select that cell's ContentSpan, set a newly added paragraph style, and check that both paragraphs carry it. It should also check that cell (1,2)'s first paragraph stays at style -1, so the fix is shown not to spill into the next cell.